The test and benchmark sources do not build cleanly under stricter compiler warnings. There are implicit sign conversions from int to size_t, and a parameter name trips a shadowing warning. The tests should compile warning-free so that new warnings stand out and the warnings can be treated as errors.

In this test file, done() passes `22 * count` straight to substr. That is an int going to a size_t parameter, so a sign-conversion warning fires. I will cast the product to std::size_t explicitly. `count` is probably never negative here, since callers ask for 0 to 4 outputs. The cast silences the warning and leaves the behaviour as it is. The PrintTo friend of Case names its stream parameter `out`. That probably collides with something else named `out` in scope, perhaps a field or a name the test framework expects. Renaming it to `os` is the smallest fix that removes the clash, and the printed text stays the same.

The same kind of cleanup is needed in the other test, sample and benchmark sources. They need casts on container indices and loop counters of type std::size_t. The benchmark's byte count needs reordering so the multiplication happens in int64 rather than casting after the fact. Description::size becomes std::size_t. Nothing new needs testing. The existing tests should pass unchanged, and the build should stay warning-free.